On a busy machine the decoder is still being ended at its limit of own time although most of its time went to waiting for a processor. Today only the longest wait of any one decoder thread is taken off. The time the program's own reading of the decoder's answer spends waiting for a processor is not taken off at all, although the decoder stalls behind it when its pipe is full. Whether a decoder is ended should not depend on how soon processes get a processor. Its own time should still never count as less than the processor time it used.

Right now ProcessWaitedForProcessor walks /proc/<pid>/task, reads each thread's schedstat through WaitedForProcessor, and keeps the largest value. The assumption behind this is that the decoder's work waits only as long as its slowest thread. That assumption fails in two ways. A thread that waits on another, such as the drawing's pool thread, also waits for as long as that other thread waits for a processor, so taking the maximum undercounts. The decoder also stops when its pipe to us is full, so any time our reading thread spends waiting for a processor is time the decoder loses, and none of it is subtracted. On a loaded machine, Elapsed minus Held minus Waiting therefore stays high, and the decoder gets ended at its limit because of scheduling rather than its own work.

I will change the per-thread figure from a maximum to a sum. The decoder starts only a few threads behind its wall, so the sum can overstate the waiting by no more than the few threads it has, and the comment has to say that. I will also add the reading thread's own wait. Reading /proc/thread-self/schedstat gives its total since the thread started, so I keep the first reading in ReaderWaitedAtStart and count only what comes after it. DecoderWaited and ReaderWaited are stored apart and added together into Last.Waiting. Because thread-self means whichever thread makes the call, this sampling has to happen on the reading thread, and I still need to check that every caller of this function runs there.

Adding waits together can count the same stretch of time twice, and then Waiting could push the own time below the work the decoder actually did. OwnDecoderTime in the clock file therefore has to be floored at times.Processor as well as at zero. The header comments on DecoderTimes and on OwnDecoderTime need to describe the new meaning. I prefer this floor to trying to subtract the overlap, which cannot be seen from schedstat.

The reading loop currently polls ReadEnd with a timeout of at most 50 ms, only so that it notices Stop and reads the clock again. Every one of those wakeups is another chance for the reader to wait for a processor, which inflates exactly the time I am now counting. I will add a non-blocking, close-on-exec pipe pair, WakeRead and WakeWrite. Stop writes one byte to it, so the reader can sleep up to a second and still react to Stop immediately. When poll returns only because of the wake pipe, meaning ReadEnd has no POLLIN, POLLHUP or POLLERR, the loop continues and CheckStop handles the rest. The byte is never drained, but since the write is non-blocking it can never block Stop, and after Stopping is set the loop should leave through CheckStop anyway.

If pipe2 fails, the Fd values stay at their default, presumably -1, which I should confirm. In that case the loop polls only ReadEnd and keeps the 50 ms timeout, so it behaves exactly as it does today. The Fd members have to close their ends, which I assume the Fd type does on destruction. The timeout is still capped by Left(), so the end-of-time check keeps its accuracy.

A test in DecoderClockTest should cover waits that overlap. With 3000 ms elapsed, 2000 ms waiting and 2500 ms processor time, against a 2500 ms limit, the own time must come out as 2500 ms and not 1000. The message must then report 2.5 seconds of processor time and say it waited 0.5 seconds more, 3 seconds in all. The existing cases should pass unchanged wherever the processor time is below Elapsed minus Held minus Waiting.